A child process forked while another thread of the parent is in the middle of its first cpu_count() call can hang for ever on its own first call. cpu_count() should stay usable in such a child, still reading the cgroup limit only once per process.

Today cpu_count() keeps the cgroup-derived count in a function-local static optional. A lambda initialises it by reading /proc/self/cgroup and /proc/self/mountinfo. The static's initialisation guard is held while those reads run. If another thread forks during that window, the child inherits the guard in its taken state, and no thread in the child will ever release it, so the child's first cpu_count() waits for ever. std::call_once on a std::once_flag probably goes through pthread_once, and glibc resets that in the forked child, so the read starts over there instead of waiting. The other parts of this change, which stop the write tier's map and buffers from reaching tbb's allocator, fix the same kind of fork hang.

I keep the semantics the same. The optional is set only when cgroup_cpu_limit yields a limit, and it is clamped to logical_cpu_count(). Otherwise cpu_count() falls back to logical_cpu_count(). The flag and the optional become two plain statics, and I need to include <mutex> and <optional>. A test should fork while another thread is blocked inside the first read, and check that the child returns a count instead of hanging.